When a 12-bit D/A output write follows two-wire bus traffic on a shared port, the word can arrive shifted by one bit. The cause is that the stop condition leaves the clock high. Every output word should reach the D/A whole, no matter what bus activity came before it.

Today Converter12::outputTransfer writes the select byte and then clocks out twelve bits, one per rising clock edge, without first putting the clock in a known state. A two-wire stop ends with both lines released, so the clock is high. If the first bit is a 0, it then gets no rising edge. Everything shifts by one, and what ends up in the D/A depends on what its shift register held before. The fix is to drive kClockLowDataLow before selecting, which is what a converter transfer already does. I prefer that to adding an extra clock pulse or a dummy bit, because those would change the timing of every word. The expected-sequence builder's outputTransfer also needs a leading control(0xDE) before the select byte, so the existing sequence tests keep matching.

On the bench test SharesPortWithBusModules, I write 0xFFF so the shift register is full of ones. Then a two-wire readDigital leaves the clock high. Then I write 0x555, which starts with a 0 bit and alternates, so any shift shows up. I assert that m->dac() reads back exactly 0x555.